The sources no longer match the project's current formatting rules. Several statements are wrapped for a narrower line width than the rules now allow. One one-line function body, `key`, is written in a form the rules no longer accept on a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter now emits them, with no change in behaviour.

Nothing in this file behaves wrongly. `key`, `readProjectScripts` and `findProjectScript` do what they should, and the same is true of the macro-table code it works with. The problem is layout. Calls like the `push_back` of the "[ERROR] スクリプトを読み込めませんでした" and "[DEBUG] マクロが自分自身を呼び出します" log lines, the `script.utf8Path` assignment and the `findProjectScript` signature are broken across lines in a way the current rules no longer produce. `key` sits on one line with its body, and the rules now want that body on its own line. The neighbouring macro code has the same drift: the `kControlTags` array, the `resolveValue` guard, the `try_emplace` call and the `expandCall` parameter list.

I'm not hand-editing these to look right. I'm running the configured formatter and accepting its output file by file. Wrapping by eye would only cause a fresh diff the next time someone formats. This matters most for the lines carrying Japanese string literals, where the break point depends on how the formatter measures their width, not on how they look in an editor. For the same reason I won't tweak the result to make it more uniform. In the other file the formatter places the `try_emplace` break differently from the similar long calls here, and I'll leave that as emitted. Other sources in the project probably need the same pass, so I'll format them together and avoid leaving some files half-converted.

Because only whitespace and line breaks move, the check is that the build and the existing tests pass unchanged. The key thing to confirm is that no token, string literal or log message text differs. A whitespace-insensitive comparison should come out empty. After that, a second formatter run over the tree should report nothing left to change. That last check is what keeps formatting churn from returning in later work.